Importing a catalogue can only produce a local file. With PostgreSQL now accepted as a catalogue location, I want to import into an empty database on a server as well. The promise must stay the same for both kinds of target: either the whole catalogue arrives, or nothing is left behind. A failed import must never leave half-written tables on the server, or a stray file on disk. Error messages should still name the target, except when the fault lies with the source. The demo catalogue generator should be able to write to a server in the same way.

Today `TCatalogImport::Run` does all the creation work itself, and only for SQLite. It refuses a target that exists or is a symlink, and checks that the parent folder exists. It then opens a `QSQLITE` connection under a counter-based name on a hidden `.part` file beside the target. Inside one transaction it creates the schema and copies the titles and episodes tables, then commits. After that it closes and removes the connection, and finally renames the part file onto the target. On any failure it deletes the part file and its `-journal`, and throws; a failure inside the transaction is rolled back first. The error is prefixed with the target unless it already starts with the source name. `TDemoCatalog::Create` repeats most of this dance, with its own counter and its own cleanup.

The cause is plain: the file-specific steps (temporary name, rename, journal removal) are tangled with the steps common to any engine. A server database has no part file to rename. There, atomicity has to come from the transaction alone, on an empty database the user names.

Rather than add a server branch to both creators, I'll move "make a new catalogue at this location" into one `TNewCatalog` object. It is built from the target and hands out a `Database()`. `Commit()` finishes the job: the rename for a file, the commit for a server. `Failure(text)` turns an error into a message that names the target and probably cleans up whatever was started. Run then shrinks to creating the schema, copying both tables, and committing. The catch keeps the existing rule: a message starting with `sourceName + ":"` passes through unchanged, anything else goes through `Failure`. The existence and folder checks leave Run. Whether the symlink refusal survives inside the new class still needs a look.

`CopyTable` now takes the catalogue instead of a bare `QSqlDatabase`, and fetches the database from it itself. This is so that a failed insert can call `catalogue.RollBack()` on the spot, before the exception unwinds out of the source's row callback. On PostgreSQL a failed statement leaves the transaction aborted, so ending it right there seems the safer order. I read the `TSqlFailure` text from `insert.lastError()` before rolling back, so the rollback cannot disturb the message. A prepare failure still just throws, and I am counting on `Failure` to roll back then. I need to make sure rolling back twice is harmless.

Alongside this, `TDemoCatalog::Create` moves onto the same object. Its `Fill` needs `RETURNING "ID"` on a server, because Qt's PostgreSQL driver gives no last insert ID there. The test helpers need to open either engine: `TRawDb` has to parse the location, and schema statements should run unprepared. A parameterised fixture can then run every catalogue test on both engines.

Tests should pin down several things on both engines. A successful import leaves exactly the source rows, checked through an all-rows dump in key order. Import into an existing file is still refused as "already exists". A failure midway, such as a bad value or a duplicate key, leaves no file and no part or journal file for a file target, and no tables or rows in the server database. The error text starts with the target for catalogue faults and with the source name for source faults.